Real applications that drive speech synthesis through AppKit use more of the speech API than this header declares today. They read the status dictionary and its keys, query errors and the current voice, switch input, character and number modes, send output to a file URL, install pronunciation dictionaries, convert text to phonemes, and receive sync-message callbacks. Snippets written that way fail to parse against the header, even though they match the real SDK. The header should declare these property keys, dictionary keys, methods and delegate callback, so that such code parses cleanly without errors or warnings.

Right now the header declares a short run of NSSpeechPropertyKey constants. They cover rate, pitch base, pitch modulation, volume and reset. After them come the NSSpeechBoundary enum and the deprecated NSSpeechSynthesizer class with its voice queries. The delegate protocol has callbacks for finishing, for each word, for each phoneme, and for errors at an index. That is enough for the simplest "speak a string" code. Typical application code goes further, though, and the parsing cases are meant to look like real applications. Any snippet that touches the other property keys, the status dictionary, speech dictionaries, phoneme conversion or sync messages hits undeclared identifiers.

I'll add the remaining property keys of the same NSSpeechPropertyKey type, right after the existing ones: errors, input mode, character mode, number mode, recent sync, synthesizer info, output to file URL, phoneme symbols, current voice and command delimiter. Keeping them as APPKIT_EXTERN constants of the same typed string fits how the neighbouring keys are written. It also means a call like setObject:forProperty:error: type-checks with them as it does with the existing ones.

The status property returns a dictionary, and code indexes it with its own keys: output busy, output paused, characters left, and phoneme code. Those get their own NSSpeechStatusKey typedef marked NS_TYPED_ENUM. I'll do the same for the speech dictionary keys with NSSpeechDictionaryKey: locale identifier, modification date, pronunciations, abbreviations, entry spelling and entry phonemes. I could reuse NSSpeechPropertyKey or plain NSString for these. But separate typed enums keep the key families apart, the way the header already separates voice attribute keys from property keys. Code that writes a dictionary literal typed as NSDictionary<NSSpeechDictionaryKey, id> then parses as written. The status keys only make sense if a status property key exists. It is probably declared earlier in the header, and I should check that before relying on it.

On the class I'll add two instance methods: addSpeechDictionary:, which takes a dictionary keyed by NSSpeechDictionaryKey, and phonemesFromText:, which returns an NSString. They go inside the existing interface before its end. The class as a whole carries an API_DEPRECATED pointing at AVSpeechSynthesizer. Snippets that call these methods will therefore see the same deprecation handling as the rest of the class. Whether that produces a warning depends on how the test cases set their deployment target or silence deprecations, and that needs a look. On the delegate protocol I'll add speechSynthesizer:didEncounterSyncMessage:, which takes an NSString message. It belongs next to the phoneme and error callbacks, so that delegates implementing the full set still match the protocol.

Nothing else in this header needs to change. The existing keys, the boundary enum and the existing delegate methods stay as they are. Other headers in the same SDK are gaining missing declarations at the same time, such as workspace volume keys, colour types and deprecated string drawing forms. Those are independent of this file.

For testing, the parsing suite should get a case in the style of the others: a macOS snippet that creates a synthesizer and reads the status dictionary through the new status keys. It should also set a couple of modes and the output file URL through the new property keys, install a pronunciation dictionary, call phonemesFromText:, and implement a delegate with the sync-message callback. The case must parse with no errors or warnings. That pins down each name and signature I'm adding, including the dictionary's key and value types and the method return types.